The main window's client status report reads its settings from a view it builds on its own rather than from the window's own settings store. Because of this, the report can't be tested against a store a test controls. It should tell the settings of the store the window was built with.

Today send_client_status calls mw_read_settings with only an output record. Inside, that function builds a default settings_view of its own, so the status line always reflects whatever that view sees by default. The surrounding work makes the view something passed in: mw_read_settings now takes a view, and the window constructor gets the system config and hands a settings_view over it to the panels and the game session. The timer class is the remaining piece. I'll give main_window_timers a const settings_view parameter at the end of its constructor, comment it alongside the other parameters, and keep a copy as a member. I prefer this to keeping a reference to the frame's config, because the view is cheap and the other parts already take it the same way.

In send_client_status, the local zorv_mw_settings would shadow the new member, so I'll rename it to in_force. Every place that constructs these timers has to change: the frame passes settings_view(settings), and the timer test fixture builds its own fresh_system_config store. A test should check that the status line comes from that store's values.